Today the COM-name-to-device mapping is a single process-wide object that every main form and test shares. One test's or one form's COM settings therefore leak into the next, and tests have to reset entries by hand. Each main form should own its own mapping, so that settings stay confined to that form and tests need no cleanup.

Right now the port map is a program-wide singleton reached through TSerialPortMap::Program(). TMainForm fills it from the registry key that names where COM2 and COM3 point. The settings test then has to check the singleton and clear COM2 afterwards. The transfer rig does the same for COM1–COM4 in its destructor. State outlives the form, and a forgotten reset quietly breaks a later test. I'm moving the map into the form, reached through form.PortMap(), and passing it to whatever needs it. That includes the VomMikrorechner form's constructor and the COM port objects through SetPortMap. The ACIA then no longer resolves paths itself: its host line connects by port number. I prefer this to keeping the global and adding resets, because ownership ties the map's lifetime to the form.

In this test I read the mapping from form.PortMap() inside the scope where the form exists. The manual reset goes, along with the SerialPortMap.h include. The rest should stay the same: the values are still written on exit, and the port entries in the key must survive. A port with no map probably falls back to a default device such as /dev/ttyS4 for COM5. The other tests should pin that down, and every caller of Program() still needs a look.